The render command's `--video` option accepts any file name, even when the extension doesn't name a video container the renderer can write. The mistake then only shows up later, or not at all. Only `.mp4` and `.mkv` targets should be accepted, and anything else should be rejected up front as a usage error. The `--quality` help should also be updated to the new default of 40 and explain the size/detail trade-off.

Today parse_render_options checks that `--quality` goes with `--video`, but it never looks at the `--video` path itself. I'll ask the video writer which container the name implies, through a helper in capture/video_writer.h that takes the path and fills in a VideoContainer. If it can't tell, I'll return a usage_error naming the quoted path and saying it must be an .mp4 or .mkv file. That keeps the rule about which extensions count in one place, next to the writer, instead of repeating a suffix check in the option parser. The check only runs when `--video` is non-empty, so the other output modes are unaffected.

The default quality constant moves from 30 to 40, so the usage text has to match. It should say roughly 30 MB for the whole show with music, and that lower values keep more of the glyphs' fine dots. Tests should pin down a few things: `.mp4` and `.mkv` are accepted, while `.avi` or a name with no extension is rejected with that message. Whether the match is case-sensitive still needs a look in the helper.